`pixmold build` has two output problems. When the object file can't be opened, it reports only "could not open object file" and never says which path failed or why. In the `--json` summary, markup text is treated as Latin-1, so UTF-8 names such as "stühl" come out garbled. UTF-8 in markup should pass through unchanged. A byte that isn't valid UTF-8 should show as U+FFFD, with the exact original bytes given beside the text. That way nothing is lost or misread.

Today a missing object file gives only "fatal error: could not open object file" and a blank line on standard error. The user can't tell which path was tried or what the system said. I want a second line in the usual command form: "pixmold build: ", then the path, then the system's reason, such as "No such file or directory". The JSON "fatal" field keeps its plain message, and the exit status stays 1. For markup text, the current code widens every byte above 0x7F as a Latin-1 character. So "caf\xE9" turns into "café", and real UTF-8 like "st\xC3\xBChl" is double-encoded. The `ls` command's JSON path is moving to a shared object builder with a `PutText` helper. That helper emits U+FFFD for each stray byte and adds a sibling "…Bytes" field in hexadecimal. Build's message entries should probably go through the same helper, giving "text" plus "textBytes", rather than keep their own Latin-1 escaping.

The test needs both cases in one markup file. A tag with the lone byte 0xE9 must produce "unknown tag: caf" followed by U+FFFD and a "textBytes" field holding the whole message's bytes in hex, ending in e9. A tag with valid UTF-8 must produce its text unchanged and no "textBytes" field at all. Both messages are on line 1. I'll also pin the exact three-line stderr for the missing file, with the path spelled out in full.